The archive reader keeps its file descriptor as a raw int and has to close it by hand through a separate helper. That is easy to leak or to close twice on early-return paths. The descriptor should be owned so it closes itself, and every caller should keep working with the new form.

Today the reader's Impl stores the descriptor as a plain int. OpenArchiveFile and DuplicateArchiveDescriptor return bare ints, and CloseArchiveDescriptor must be called explicitly. In AcquireArchive, the failure paths after duplication return nullptr, so the int's lifetime rests on whatever cleanup Impl does. I am making Impl::descriptor a platform::Descriptor, an owning type with get() and valid(). The open and duplicate helpers will return it, and CloseArchiveDescriptor goes away. I am not putting a destructor on Impl around the int, because an owning type closes on every path by itself. The duplicate call is made without checking `descriptor >= 0` first, so the platform layer probably has to handle a negative input by returning an invalid Descriptor.

Functions that only borrow the descriptor keep taking int: ReadArchiveIdentity, IszImage::Decode, ReadIndex, ContentCrc and OpenLibraryHandle. So in this file CheckUnchanged and IszProducer pass impl.descriptor.get(), and the index builder and test helpers do the same. The HandReader test now checks valid() instead of `>= 0`. Tests should show that a failed duplicate still reports OpenFailed and that nothing is left open after the reader is destroyed.